The benchmark table helper is out of step with the rest of the project. The shared date and code-page utilities are moving out of the dbf directory into a common base area, library code is being wrapped in a single project namespace, and helper functions are switching to lower-camel-case names. Without matching updates, the benchmark header no longer compiles against the reorganised library, and the two benchmark programs that share it break. The helper should build and behave exactly as before, following the new layout and naming conventions.

This header builds a synthetic dBASE table in the temp directory and scans it. The table has 200k records in its file name, and each record's bytes come from RecordBytes. That function turns a day offset into a calendar date through DayNumber::ToDate and formats a CP866 name, a description, an integer, the date and a logical flag into a fixed-size record. TablePath writes the file once and returns its path, and ScanEveryField opens it with TDbfFile and times a full pass. The code is correct, but it includes dbf/day_number.h, uses TCalendarDate with Year/Month/Day members, and calls ToDate. All of those are being renamed as the day-number utility moves to base/day_number.h as CalendarDate with lower-case members and toDate.

I'm keeping this to a mechanical update. I switch the include path and move to the new date type, its member names and the conversion function. I wrap BenchTable in namespace kelvane so it can see library names unqualified. I rename RecordBytes, TablePath and ScanEveryField to recordBytes, tablePath and scanEveryField to match the new style. Header and the constants keep their current names. TDbfFile and DbfOpenReadOnly are still referenced by their current names here, so I'm leaving them alone. Record layout, format string and file name stay identical, so an existing cached table in the temp directory remains valid and the timings stay comparable.

The cursor benchmark has to follow along. It should include this header by its bench/ path, pull in the namespace, and register BenchTable::scanEveryField, keeping the "ScanThroughFileLayer" display name so result history lines up. The other benchmark that uses this table probably needs the same rename, and I still need to check it. The real test is that both benchmark binaries build and run. It's also worth checking that the generated file is byte-identical to before, for example that a record's date fields still match what day offset i % 40000 produces.